The search-form setting (search=) rewrites the existing menu page at each start, but it only checks whether the start marker is present. If a user has edited the menu so that a search marker is missing, doubled or out of order, a rewrite can take the rest of the page with it. Such a menu should be left exactly as it is, whatever search= says. The user should be told once, in plain words, that the setting was not applied. Once the markers are whole again, the form should be placed normally.

Today `place_search_form` reads the menu page and treats the form as placed when the bare start marker line, without its line end, is found. It then builds a `Section` from `kSearchStart` to `kSearchEnd`, either dropping it or filling it with `menu_search_lines()`. Nothing checks the end marker, how many markers there are or their order. So a page with a start but no end, two starts, or an end before the start gets handed to the section rewrite, which can swallow whatever follows.

I'll count each marker's bare line and note where each first occurs. The form counts as placed only when there is exactly one start and one end and the start comes first. If neither marker is present, the old path stays: with search=1 the form goes in, and with search=0 the menu is left alone. Any other mix of markers returns empty without touching the file. In that case the board's `menu_notice` gets `kSearchMarkersNotice`. A `menu_markers_told` flag on the board makes this happen only once, and any well-formed pass clears the flag so a later breakage is reported again. I'm not treating this as an error string because nothing failed to write; the page was kept on purpose. This means the function takes `Board&`, so the header, the Board fields and every caller need updating. The start path must also surface `menu_notice` to the user; that still needs a look.

Tests should cover five broken pages: end removed, start removed, an extra start appended, an extra end appended, and both markers swapped. For each page, running search=0, then 1, then 0 must leave the file byte for byte unchanged and set the notice exactly once. After restoring a well-formed menu, the notice should stay empty. A control-level test should check that two starts show the notice once.